Refresh deletes everything stored for a server before anyone knows whether the server can be collected again. If the directory does not answer, or the collector cannot be created, the user is left with an empty server and no way to get its data back until the server returns. The scheduled run behaves the same way.

A server that cannot be collected should keep its rows and its earlier outputs, and the user should be told why. The maintenance tests must show this. They must also still show that a server name reaches the clearing as a value and not as SQL text.

Today `RefreshServer` takes the collection lock and then clears the server's rows through `gConn`. In `GetAllInfo`, `DeleteExistingRecords` runs before the collector is even created, and if creating it fails the collector is simply reset, so every later call is skipped. In both paths a failure after the delete leaves the server emptied. My plan is for `RefreshServer` to prove first that the server can be collected. It will create `VELMO.Exch55Info` and bind `LDAP://server` as the browse window's user, and show the usual message on failure. Only after that will it take the lock and clear. `GetAllInfo` gets the same order: a collector failure is logged and returns, and `DeleteExistingRecords` reports whether the clearing succeeded.

This breaks the maintenance tests. The `Refresh` fixture seeds rows for "A", "B" and "O'Neil" and calls `RefreshServer` with no directory at all, so with the bind in place nothing would ever be cleared. I will point the fixture at the sample directory. It will write an `ldaphosts.conf` in the test home that maps "A" to the sample directory's port and install that file for the test. When the sample directory is not running, the tests will skip rather than fail. The test that refreshes "A" probably keeps its current expectations, but that needs a check once "A" binds for real.

`AServerNameIsAValueNotSql` has to be rethought. "O'Neil" is not in the hosts file, so `RefreshServer("O'Neil")` must now leave its row in place, and I will assert that. That is the new rule: no bind, no delete. The value-not-SQL property now belongs to `ClearServerRows`, which is what Refresh uses. I will call it directly with "O'Neil" and with the injection-shaped name, and check that only the matching rows go while the rows for "A" and "B" stay. The main-window refresh test needs the sample directory for the same reason.